Warnings raised before the program's log opens are lost today. For example, the runtime folder checks run for the instance count before the log exists, so their findings never appear. Early warnings should reach the log once it opens, each finding logged only once. The log should also refuse to open anything but a regular file.

Right now SetProgramLog only stores the pointer, and callers such as the runtime folder check call ProgramLog() themselves and drop the message when it is null. The instance count asks for the runtime folder before the start routine sets the log, so anything found at that point is silently lost. I want a single static entry point, ProgramWarning, that writes at once when a log exists and otherwise holds the message until SetProgramLog gives it one. The held list has to be capped so a program that never opens a log cannot grow it without end; later messages are simply dropped. One mutex guards both the pointer store and the flush, so a warning given during the switch can neither be lost nor be written twice.

The KLog constructor should also open only regular files. A FIFO or device under the log's name could make the open block or swallow the lines. The folder check itself reports each problem it finds, and it should skip a message that repeats the previous one, since the command service asks again after the log opens. A test should ask for the folder before and after setting the log and expect exactly one line about that folder. The test cannot assume other lines are absent, because earlier tests may have left warnings waiting.